The station frequency in per-group JSON lines is spliced into the text after the object is already built, by inserting a prefix at position 1. That is fragile and sits outside the JSON writer. The group JSON writer should emit "freq" itself, as the first member and in the same short form. The band summary should use that same number formatting, so both outputs stay consistent.

Today GroupOutput::onGroup builds the group object with rdsformats::AppendGroupJson. Then, if frequency_ is set, it inserts the output of FrequencyMember at offset 1 of line_. FrequencyMember formats with "%.2f" and then trims trailing zeros and a bare dot, giving text like "freq":98.5, with the comma already attached. This only works because the object starts with '{' and always has a member after the insert. It also keeps JSON layout knowledge outside the writer. The summary JSON concatenates the same helper by hand as well.

I'd rather give JsonExtras an optional frequencyMhz and have AppendGroupJson write the "freq" key first through JsonObject, so that it handles the separators. The number itself comes from a shared FrequencyText in rdsformats. I still need to check that FrequencyText keeps the trimming behaviour, so that 100.00 prints as 100 and 98.50 as 98.5. The summary then writes "freq": plus FrequencyText and a comma. FrequencyMember and its declaration go away. A test should pin down that "freq" leads the object, that trimmed values come out right, and that no "freq" key appears when no frequency is set.